When the Contest page of the More tab is open, pressing Tab from the list should move through the list first, then the More button, the tab widget and its tab bar, the contest combo boxes in visual order, and finally Undo, Redo and Export Patch. The current order jumps around, which makes keyboard-only editing awkward.

With the demo open and pageContest shown in tabMore, I walk the focus chain starting at List1 with nextInFocusChain until it wraps back to List1. I keep only widgets that are visible and have Qt::TabFocus. The chain should begin at List1, and its last entries should be cmdMore, tabMore, qt_tabwidget_tabbar, cmbCategory, cmbComboStarter, cmbContestEffect, cmbComboMove1 through 4, then cmdUndo, cmdRedo and cmdExportPatch. The ordering probably comes from the form's tab-stop setup, and that setup still needs a look to find where the contest combos and the undo/redo/export buttons fall out of place. Fixing it there, with explicit setTabOrder calls or the form's tabstops, is better than adjusting focus by hand at runtime.

The test compares only the start and the end of the visible tab-focusable chain, after an ASSERT_GE on its length. That way any controls between List1 and cmdMore, such as other pages' fields or record navigation, are left free and do not make the test brittle. Filtering on isVisible matters, because widgets on hidden tab pages stay in the chain. Qt's internal tab bar appears under its object name, so the test has to include it.